Drawing text is slow when the same characters are drawn again and again, for example the same caption on every frame or many lines in one font. Every character is loaded and rendered by FreeType anew on each call, and each glyph is then blended one sample at a time, including the empty columns around the ink. I want repeated drawing to be much faster, with pixels and measurements exactly the same as rendering fresh every time. There should also be a way to keep the plain path, so tests can compare the two.

Today `drawText` calls `FT_Set_Transform` with the current pen and then `FT_Load_Char(..., FT_LOAD_RENDER)` for every character on every call. It builds the 256-entry coverage table, and for hard edges on 8-bit images the `hardMix` byte tables, from scratch each time. It then walks every column from `j0` to `j1` of each bitmap row, and reads mono bitmaps bit by bit through `sampleAt`. The only shortcut is the eight-weak-samples skip on the hard-edge path, and it is disabled for mono bitmaps. The rendering, the table building and the blind column walk are all repeated work.

The key observation is that moving the pen by whole pixels only moves FreeType's bitmap by the same number of pixels. So I can cache a rendered glyph under the character plus the pen's fraction within its pixel (`pen.x & 63`, `pen.y & 63` in 26.6 units). I store `left` and `top` relative to `pen >> 6`, which is an arithmetic shift and so floors negative pens correctly. Ignoring the fraction would be simpler, but it would change the output, and the output must match. The cache belongs to the engine behind a forward-declared struct in a `unique_ptr`. It has to be dropped whenever the face, the 26.6 char size or the matrix changes, and `closeFace` must clear it as well. A byte budget empties it when it grows too large.

Some edge cases need care. A glyph that fails to load is cached as not loaded, so it is skipped the same way. For pens very far from the origin I skip the cache and let FreeType render directly, so the cache never loads a glyph that FreeType would refuse at that position. Because a cached character no longer calls `FT_Set_Transform`, the face's transform after drawing would differ from before. I track whether the last character came from the cache, and if it did I reapply the transform with its pen at the end. When I store a glyph I unpack mono bitmaps to 0/255 and normalise negative pitch, so the blend loop handles one layout and the eight-sample skip now covers mono glyphs too.

For each row I also store two column spans: where any ink lies, and where samples above 127 lie. The hard-table path uses the second span and the smooth path uses the first, so blending starts and stops at the ink. The blend tables are kept between calls, keyed on colour, alpha, anti-aliasing, maxValue and whether samples are bytes. When the full-opacity mix maps every byte to one value, strong pixels simply take that colour. On RGBA 8-bit images I write it with masked SSE2 stores, 16 samples at a time, or AVX2 stores, 32 at a time, when `qb::bestKernelLevel()` reports AVX2/FMA. Alpha bytes and weak pixels stay as they are. The leftover columns go through the existing per-sample loop.

All of this must be switchable. A public flag, on by default, turns off the cache, the span trimming and the vector writes together. With it off, drawing takes the plain path the tests compare against.

The test should drive two engines, one reusing glyphs and one rendering fresh, through the same random text at random fractional positions, some partly off the image. It should cover hard and smooth edges, opaque and partly transparent images, partial opacity, rotation, a second font, 1, 3 and 4 channels, 16-bit samples, and small and large sizes. It also needs one line fully inside the image with long covered runs so the vector path runs. It should require identical images and identical measurements.